When a byte range is selected in the dump view, the view only lifts the first byte's line near the top if the caller asks for it. Otherwise it just scrolls the selection's end into sight, so a match can end up at the bottom edge with no context around it. Every selection in the dump should bring its first byte's line near the top of the view.

Today `DumpView::SelectBytes` takes a `nearTop` flag. It always sets the selection with EM_SETSEL over the hex pairs from `first` through `first + count - 1`. Only when `nearTop` is true does it scroll with EM_LINESCROLL so the start line sits `kLinesAboveTarget` lines under the top. After that it sends EM_SCROLLCARET. Callers that pass false get only EM_SCROLLCARET, which moves the view as little as it can, so a match often lands at an edge.

I am dropping the flag rather than changing the callers to pass true. Positioning near the top is what every caller should get, and a parameter with only one sensible value is noise. EM_SCROLLCARET stays after the line scroll, because it still handles horizontal scrolling and the end of a match too long to fit. The early return for an empty or out-of-range request stays as it is. I have to update the header comment and every caller; the find dialog's callers probably need the most care. The existing test only needs the extra argument removed. It still pins the EM_GETSEL range for bytes 14 to 15.